Saving an INI settings file whose path is a symbolic link, for example a dotfile kept elsewhere, swaps the link out for a plain file. After that the real file stops getting the settings. A save should write the link's target and leave the link in place.

SaveAs writes to a temporary file made with mkstemp next to the given path, then renames it over that path. When the path is a symlink, the rename replaces the link itself, so later edits never reach the real file. To fix it, I'll check the given path with lstat first. If it is a link, I'll resolve it with realpath and use the result as the destination. The temporary file then sits beside the target, which keeps the rename on one file system. If realpath fails, for example because the link dangles, I'll keep the given path. For a path that isn't a link, behaviour stays as it is. The header comment on Save needs a line saying a link is written at its target.

The test builds real.ini with a link.ini pointing at it, loads through the link, changes a value and saves. It then uses lstat to check that link.ini is still a symlink, and reads real.ini to check that it holds the new text. That catches both failures: the link being replaced, and the data going to the wrong place.